Lot import has two gaps. It runs silently, so on a large sheet with pictures to copy the window can look frozen, and the user has no way to stop it partway. And which picture becomes a lot's main one depends on how the folder listing happens to sort the names, including case, instead of being the one named by the lot code alone.

The header declares `PictureOfLot`, which tells whether a file name belongs to a lot code regardless of case. Today `Run` takes only the database, sheet, settings, log and an optional stored count, so a caller has no hook during the work. I'll add a `std::function<bool(int done, int rows)>` type and pass it as a defaulted trailing parameter. That way existing callers and the tests keep compiling. The implementation calls it before each row and after each picture is copied, which is where the time goes. When it returns false, the import stops only after the row in hand is stored, so no lot is left half-written and the earlier rows stay stored. A test should check that an empty callback behaves as before and that stopping leaves exactly the rows done so far.

For pictures, I'll add `PicturesOfLot`. It filters the list with `PictureOfLot` and then moves the picture named by the code alone to the front, whatever the case, keeping the rest in list order. Tests should cover "a1.jpg" sorting after "A1-2.JPG" and a lot with no bare-code picture.